The enemy projectile-cap test preloads the world with 240 long-lived shots, which leaves enemies a wide 16-shot gap to fill before the 256 limit. The test may not actually spend its run pressing against the cap. It should start close enough to the limit that the cap clearly governs enemy fire.

ProjectileCapHoldsThroughALongRun builds busiestDemoMission, pushes long-lived skyShot projectiles into world.projectiles, and then simulates two minutes at 1/60 s steps. It tracks the largest list size seen and how many shots were fired. The comment says enemy fire fills the list up to 256 and never beyond. Starting from 240, though, enemies must add 16 live shots at once before the cap matters. Whether they ever do depends on fire rate and shot lifetime in that mission. If they don't, the test probably passes without exercising the limit.

Raising the preload to 252 leaves a margin of 4. That should be reached early and held for most of the run, so the "never beyond 256" check meets real pressure. I am keeping the same skyShot helper, which spreads shots by float position, and changing only the count. The comment must say 252 so it matches the loop. The test's existing assertions on most and fired stay untouched, and they still need to show that the list reaches 256 and never exceeds it.